The main window depends on process-wide state. The Save action is installed once for the whole program, and the pages beyond the welcome page are not handed to the window when it is built. Opening files, folders and links goes through a single global desktop hook. Tests must swap that hook and remember to restore it. The banner reports clicks as bare integer ids that get routed through a switch.

I want each main window to be built with its own Save action, its own pages and its own desktop opener. A test could then build several windows side by side, record what gets opened, and leave nothing behind for the next test.

Today the frame keeps its Save action in a function-local static, which `SetSaveCommand` fills and `OnSave` reads. Opening the recovered folder, the import section of the manual, the manual itself, the help window and the About dialog all call the static `CShellOpen` functions. The banner forwards its four buttons through `SetCommandHandler` as integer ids from CommandIds.h, and `OnCommand` switches those ids back into `OnBack`, `OnNext`, `OnSave` and `OnHelpManual`. `MainView` is built with only the shell and a parent, so the page factories probably come from some global registration.

The trouble is that all of this outlives any one frame. A test that installs a Save command or a shell handler changes the behaviour of every later frame in the process. The hyperlink test shows the cost: it has to put a dummy handler back by hand once it is done. The integer ids add a second, untyped routing layer. A stray id silently falls into the default case.

I'll give the frame its parts at construction through one struct holding the page factories, the Save function and an optional desktop opener. The constructor defaults that struct, so `CMainFrame()` still works. The Save function goes into a const member, and a frame built without one still does nothing on Save. For the desktop I'll keep a `CShellOpen m_systemDesktop` inside the frame and point `m_desktop` at it when no opener is supplied. Callers then never see a null, and the help window, About dialog and `Desktop()` on `AppShell` can all take a reference. I considered keeping the statics and adding reset helpers for tests, but that still leaks between windows and relies on discipline. Using an instance avoids both problems. The caller-supplied opener must outlive the frame, and I'll say so in the comment.

For the banner, I'll drop the id scheme and give `CTxHeaderCtrl` four signals, `backClicked`, `nextClicked`, `saveClicked` and `helpClicked`. The frame connects each one straight to its slot, and the button table holds a pointer to the signal instead of an id. The frame still needs a way to reach a button to enable or disable it. So `Button` takes a `CTxHeaderCtrl::Command` value, with the table kept in Command order, and each button's control id becomes its index. `SetBackEnabled`, `SetNextEnabled` and `SetSaveEnabled` switch to those values. `OnCommand` and the CommandIds include go away from this file. I still need to check whether anything else uses CommandIds.h before I consider deleting it.

The other pieces have to move along with this. `MainView` takes the page factories, and `HelpWindow` and `CAboutDlg` take the desktop. `CXHyperLink` needs a way to be given an opener, and `AppShell` gains `Desktop()`. The program's startup has to build the parts from the page registration and the save flow instead of calling `SetSaveCommand`. The destructor's order stays as it is: it sets `m_closing` and deletes the view before the members go.

Tests should pin down a few things. Clicking each of the four banner buttons, in a shuffled order, should emit the matching signal in that order. Each button should still sit at its fixed geometry. A hyperlink click should reach an injected recorder, with no global reset afterwards. A frame built with a recorder should send the manual, folder and import openings there. A frame built without a Save function should treat Save as a no-op, and one built with it should call it once with the frame as the shell.